When Kolba cannot save its settings, the error message always says "The previous file is kept". That is false when no settings file existed before, for example on first use. It is also misleading when the settings folder itself was removed while Kolba was running. In that second case the user gets a separate error for each settings file every time settings are saved. The messages should describe what actually happened. A missing folder should be reported once, by folder name, and not repeated for each file.

Right now ReportSettingsNotSaved looks up "msgSettingsNotSaved" and falls back to a fixed English text. That text always ends with "The previous file is kept." The message is built the same way whether or not anything was kept. I'll have it check QFileInfo(file).isFile(). If the file exists, the current text stays. If it doesn't, I'll use a separate message key, "msgSettingsNotMade", with a fallback that leaves off the "kept" sentence. This check is a good enough signal because a file that isn't there can't have been kept. The new key probably needs entries in the language files, and I still need to check where those live.

Save_Option writes both paramsINI and Prefix through saveSettingsFileOnce. If Path_INI is no longer a directory, both writes fail, so the user gets two dialogs on every save. Each dialog names a file when the real cause is the folder. I'll check QFileInfo(Path_INI).isDir() before either write. If the check fails, I show one dialog built from "msgSettingsFolderGone", with %FolderName% filled in, and return without attempting the writes.

To stop the dialog coming back on every later save, I'll record Path_INI in m_unsavedReported and skip the dialog if it's already there. When the folder exists again, I'll remove the entry so a later disappearance is reported again. That list probably already exists to make saveSettingsFileOnce report only once. I need to confirm its type and confirm that mixing a folder path in with file paths causes no clash. Plain string equality should be fine, because the folder path is never the same as Path_INI plus a file suffix.

Tests should cover four things. With the folder removed, repeated saves give exactly one dialog. After the folder is recreated and removed again, a second dialog appears. A failed save with no prior file uses the "not made" wording. A failed save with an existing file keeps the "previous file is kept" wording.